On the two-player piano game screens, computer-keyboard play for the two cursors is set up separately on each screen. Only a single focus holder exists, not one per player. The screens should get this keyboard-cursor behaviour from one shared place, so each player keeps their own cursor, keys and focus state and every screen behaves the same way.

Right now the screen dresses its cursors with common::curseurs_du_jeu(Picture_bleu, Picture_rouge). That only places the two pictures, colours them, borders them, hides them and sets their z-order. The actual key handling relies on the screen turning on setKeyPreview(true) itself and holding its state in Label_keydown1, Label_keydown2 and a lone Label_focus. I want one object that owns both cursors and their keys, built from the pictures, the keydown labels, two focus labels and Label_reponse_joueur. It calls back into enfoncer_touche and relacher_touche, just like bindPianoMouse already does for the mouse. That way both players drive the same press and release path. A free function would not hold callbacks or state between key events, so a member object attached with attach(*this) fits better.

Besides this screen, each game form needs the same changes. Add Label_focus2 as a hidden holder off to the right, swap curseurs_du_jeu for curseurs.attach(*this), and drop the local setKeyPreview call, since attach probably takes over that job. curseurs_du_jeu and its declaration go away. Tests should check that each player's keys move only that player's cursor, press and release the right piano keys, and update their own focus holder.